When the user set for automatic login has a damaged profile, every start ends the program at once after the damage message. Nobody can reach the user list, so other users are locked out and cannot log in. What is wanted: on an automatic login, a damaged profile still shows the message, but the automatic login is then skipped. The list stays on screen so the other users can log in. Choosing the damaged user by hand should still end the program as it does today.

Today the damaged-profile path is the same whether the profile came from the automatic login or from a choice made by hand. The message is shown, programEndedAtOnce fires once, and nothing else happens: no close question, no backup, no Panel4, no Timer1 or Timer4, and the user's settings file is left empty. For a hand choice that is fine. For the automatic login user it repeats on every FormShow, and the list is never reachable.

I want the automatic case to keep everything except the ending. It still shows the same message and does not start the timers, open the panel or write kim's settings, but it does not emit programEndedAtOnce. It falls back to Panel2 with ListView1 filled. I branch only on whether the login was automatic, not on the kind of damage, so a bad marker and a non-numeric data version behave alike. Changing the stored automatic-login setting would be an alternative, but that writes files as a side effect of a read error. It would also hide the problem on the next start. Skipping just this start's automatic login is the smaller step. Because of that, the next start meets the damage again and shows the message again, which I think is right.

The damagedProfile test gets an automatic row for the data-version damage, next to the existing marker rows. The ended-at-once count becomes 0 when automatic and stays 1 otherwise. For the automatic rows the test goes on to check that Panel2 is shown and the list holds two users, that choosing lee logs in normally with Timer1 running and no second message, and that a fresh TForm1 does not end at FormShow but still ends when the damaged user is chosen by hand.